The device scan decides whether two entries are the same player by resolving symbolic links on disk for virtual players. That makes the outcome depend on the state of the filesystem at scan time. Duplicate removal should depend only on the device path strings: entries with equal paths collapse to the first, in input order.

Today `RemoveDuplicatePaths` runs each path through `PlayerIdentity`. For a "virtual:" path, that function calls `std::filesystem::canonical` on the folder and falls back to the raw path on error. It then tracks the resulting identities in a separate vector. So a scan does real filesystem work, and two different strings can collapse into one entry depending on the links present at that moment. I want the step to be a plain function of its input, like `DropUnconfigured`. Comparing the `path` of each device against what is already in `kept` with `std::any_of` is enough. The paths already sit in `kept`, so the second vector is not needed, and input order is still preserved.

With `PlayerIdentity` gone, its declaration and comment in the header go too. The header's description of `RemoveDuplicatePaths` should say "equal device paths". The `<filesystem>` and `<system_error>` includes become unused here. The symlink test has to go, and I still need to check that nothing else calls `PlayerIdentity` and whether `kVirtualPathPrefix` is still used in this file. A test should pin down three things: identical paths keep only the first occurrence, distinct strings are both kept, and order is unchanged.